The fuzz driver can only exercise containers, partitions, exFAT entry sets, NTFS and volumes. It cannot exercise the ext and HFS+ parsers, which also read hostile disk images. Add "ext_structures" and the "hfsplus_"-prefixed inputs as fuzzing kinds so those parsers get the same coverage.

Today main reads the input bytes and picks a harness from the kind string. It compares some kinds exactly, such as "exfat_entry_set", and matches families by prefix with rfind(…, 0) == 0. "volume_" is one of those, and its prefix is stripped before it is handed on. Any other kind falls through to the else branch, so nothing reaches the ext or HFS+ code. I am adding two branches that call fuzzExt and fuzzHfsPlus, with their headers included next to the others, in alphabetical order.

ext gets a single exact kind, "ext_structures", in the same way exFAT does. HFS+ gets a prefix match on "hfsplus_", because that harness probably handles several sub-kinds. Unlike the volume branch, I pass the full kind string through rather than a substring, which matches how fuzzExFat takes its kind. I should check that the HFS+ harness expects the prefixed form and rejects names it does not know. Both new branches sit before "volume_", and no other kind starts with "hfsplus_", so the order makes no difference.